When a file is copied to several destinations, such as different machines, the copy lanes only run ahead within the strict order the caller queues and takes them. Copies into later destinations therefore cannot overlap the ones being reported, and multi-destination runs stay slow. The caller should be able to queue copies for later destinations alongside the current one and then collect each result when it reports that copy. Reports must still read destination after destination, exactly as if the files were copied one after another. Out-of-space retries, one-lane behaviour and rethrown errors must behave as they do today.

Today CopyLanes keeps a deque of slots. Take always returns the front slot, and next_ marks the first slot no lane has started. Workers pop slots in queue order, and Take waits on the front. Taking order is therefore queueing order. A caller that wants a worker busy on destination two while it still reports destination one has to queue destination two's copies first, which puts them ahead of destination one's in the deque. That breaks the report order. The structure ties "start order" to "take order", and the caller needs to separate the two.

The simplest fix the code suggests is to keep the deque and let the caller reorder outcomes itself. That would mean buffering taken outcomes. It still forces the caller to take things it isn't ready to report, and Take's out-of-space handling runs per taken slot, so retries would land on the wrong copy. Instead I key copies by the caller's number. Queue(id, job) records the slot in an unordered_map and appends id to a waiting_ deque. Take(id) looks the slot up with at(). Start order stays queue order through waiting_, and the caller takes by number in report order. The map keeps element references stable across inserts and erases, which Take and Work rely on while the lock is dropped.

Without next_, each slot needs its own started flag. In Take, a slot not yet started, with no workers or with alone_ set, is claimed on the caller's thread. I mark it started and remove its id from waiting_, so no worker picks it later. A worker pops the front of waiting_, sets started and by_worker, and runs it. The no_space rerun still applies when a worker produced the outcome. The slot is erased by id before any stored exception is rethrown, so the lanes stay usable. Because copies may now finish long before they are reported, Run drops the job once it has an outcome, unless the copy ran out of space and may be made again. I also add Held() so the caller can see how many copies are queued and not taken, and limit how far ahead it plans.

Edge cases: taking an id never queued throws from at(), which is acceptable as a caller bug. Ids must be unique while held. Callers use copy numbers, so that holds. With one lane nothing runs ahead, since only Take starts work.

Callers change with this. CopyRetries::TryAgain queues each kept copy under kept.copy and takes it by the same number. The pass in copy_files drops its deque of planned copies for a map keyed by copy number. It gains a lanes count and plans ahead across targets: first the target being reported, then later destinations while the lanes have room.

The tests switch to passing numbers. They should still pin down several behaviours. Outcomes come back in order while copies overlap. A no-space copy made beside another is redone alone, and later ones run on the caller's thread. A thrown error surfaces from the matching Take on the caller's thread, and the next copy is still taken normally. With one lane nothing runs before its Take, and the copy runs on the caller's thread.